In the auto-align window, the "where the patterns come from" chooser (the box's mask preview, or full screen on one of this PC's screens) is a setting like the camera and the layout. Yet it is built further down, among the result views (steps, camera picture, heat map, residual), after the settings form is assembled. It should be built with the other settings, before the form, so it can sit there and be used there.

Today the constructor builds the camera and layout controls and the Revert button, then assembles a QFormLayout with rows such as "Camera:" and "Layout (rows x columns):". Only afterwards, between the camera picture (CameraPicture) and the heat map label (m_heat), does it create m_patterns. That combo gets the "Through the box (mask preview)" entry, then a "Full screen on …" entry for each screen from DescribeScreens(), then its tooltip. Anything in the form code that uses m_patterns, such as a form row or a signal connection, would meet a null pointer. The placement also hides the fact that this is a choice the user makes before the run, not an output of it. I am probably moving it so the form can take it as a row.

I will move the block unchanged, right after the Revert button and before the form is built: same items in the same order, same tooltip, same member. Then index 0 still means the box's mask preview, and each later index still matches a screen in DescribeScreens() order, so code that maps the selection to a screen keeps working. I won't rebuild the list when screens change. The screen list is still read once, at construction. I still need to check where m_patterns is added to a layout, so it is not added twice and is not left orphaned. A widget test should check that the window still opens with the combo present and that its first entry is the mask preview.